The checksum handler looks up the snapshot period in the store's configuration each time it decides whether to send. When that configuration cannot be read, the report is suppressed and an error comes back. The period should be fixed when the handler is built, so an unreadable store configuration no longer blocks sending.

Today checkSumMD5Handler reads SendSnapshotInSeconds from the store's configuration at decision time, so snapshotExpired returns a pair of expired flag and error. A configuration read failure ("ErrKelvanePluginConfig") makes the handler skip sending, and the user sees "Failed to deserialize kelvane plugin config". The handler's caller probably already holds the parsed KvanePluginConfig, since NewKvaneHandler is building a Factory from *cfg. So I will pass the period into the handler's constructor, right after the store. The handler then never asks the store for configuration, and snapshotExpired can return a plain bool. I prefer this over caching the value inside the handler after a first lazy read, because a lazy read would still fail on an unreadable store.

Every construction site has to supply the period. That includes this fuzz harness, which stops setting store->config.SendSnapshotInSeconds and passes its fuzzed period directly. The ProcessTest case, which passes 3600, and the ChecksumTest fixture, which holds a period_ member, need the same update. The decision table should pin down the new behaviour: when the store's configuration is unreadable, the handler now sends and records the checksum with no error. The boundary cases for the whole due second should still pass once they drive period_ instead of the store's configuration.